These sources do not match the project's automatic formatter. Includes are out of order, and the language name table is packed by hand in a layout the formatter would rewrite. Bring them into line so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The file includes "TTalvorineGame.h" before "TGameText.h", which breaks the formatter's case-sensitive include sorting. That order is fine for the compiler but gets flagged. TLanguage::Languages builds its static vector of code/name pairs with several pairs per line. The French entry is split into two adjacent literals, "Fran\xe7" "ais", probably so the hex escape stops before the 'a'. The formatter does not accept that hand packing. Its output puts one pair per line and lays the two-piece French literal across lines. I keep the split, since joining the pieces would change how the escape parses. The contents and order of the list stay exactly as they are.

I'm only reformatting, so the behaviour stays the same. The language builder table elsewhere carries the same hand-packed entries and a few over-long calls, and it needs the same treatment so the whole tree formats cleanly. A check should confirm that Languages() still returns the same seven codes and names, including the French name with its \xe7 byte followed by "ais".